When saving the best score fails at a game over, the error is kept as state on the form and raised at the end of the timer step. That lets it outlive the step it belongs to: if the step stops early, the error can surface on some later, unrelated tick. A failed save should be reported once, at the end of the same tick where it happened. The game must still end as it does now, and the next game over should retry the save.

Today `GameOver` catches any exception from `StoreBestScore` and parks it in the `storeError_` member. It then finishes the game-over sequence: it resets the countdown, sets up `HITimer2`, sends the ball home and shows `Label1`. At the end of `HITimer1Timer`, the member is exchanged for null and rethrown. The trouble is that the error lives on the form rather than in the step. If anything throws between the game over and the end of the step, `storeError_` stays set. It then gets raised by whichever tick next reaches the end, as if it were that tick's error.

I'd rather have `GameOver` return the `exception_ptr` it caught, null on success, and drop the member. `HITimer1Timer` keeps the value in a local through the edge loop and rethrows it after the paddle checks and the rest of the step, so the current order holds. An error that isn't raised then simply dies with the step. Without a member there is nothing to reset, so `std::exchange` and the `<utility>` include go away. The header declaration changes to the new return type.

The loop assigns, not accumulates. A later successful game over in the same tick would clear an earlier error. The comment's claim that no later edge holds once the ball is home is what makes that fine, and I'm relying on it. Any other callers of `GameOver` still need a look, since they now receive the error and must decide what to do with it.

A test should pin down three things. A failing store raises at the end of that tick, after the paddle logic has run. The following tick with no game over raises nothing. A later successful game over stores normally.